When a scan's abscissae contain equal neighbours, spline resampling hits the "error in routine SPLINT" condition and the warning can probably come up repeatedly. Scans keep arriving while it is open, so the warning can also be shown again over itself. Equal neighbouring abscissae should produce a single warning and still yield a usable resampled curve through the distinct points. A scan handled while the warning is open must not raise it again. If only one distinct abscissa is left, resampling should fail cleanly and leave the output untouched.

Today SplineInterpolate shows the SPLINT warning through platform::MessageDlg whenever the bracketing interval has zero width (h == 0) and returns false. SplineResample does not check its input for equal neighbours. A duplicated x probably reaches that branch once for every output point inside the bad interval, each time with its own dialog. The dialog also runs an event loop, and scans handled during it can hit the same branch. Nothing stops a second identical warning from opening on top of the first.

I will route both places through one helper that holds a static "open" flag. A nested call while the warning is up returns at once. The flag is reset on both the normal path and the exception path, so a throwing dialog does not silence the warning for good. In SplineResample I check up front with std::adjacent_find over the first n abscissae. If it finds equal neighbours, I warn once, keep only the first point of every run of equal x (with its y), and resample the reduced arrays by calling SplineResample again. The reduced arrays have no equal neighbours, so the second pass cannot warn. Skipping the zero-width intervals is better than refusing the whole scan: the rest of the data is still valid. If a single distinct abscissa remains, the existing n < 2 guard returns 0 and outX stays as it was.

The test should feed a line at abscissae 0 1 1 2 3 3 3 4. It should check the output count against five distinct points and that the values lie on the line. It should check that exactly one dialog is shown, even though a resample run from inside the dialog's handler succeeds with the same count. A second case uses all-equal abscissae and expects 0, an untouched outX, and one warning.